Saving a MIF file on Windows has gaps. A save given a bare file name, with no folder part, can fail when it replaces an existing file; this happens under Wine at least. Where the replace step drops them, as under Wine, a replaced file can also lose its hidden or system attributes. A save must work however the path is written, and it must keep the attributes of the file it replaces. There should also be Windows tests that cover these cases and check that leftover temporary files from unfinished saves are cleared. The Unix-only permission checks should stay out of the Windows build.

Today `AtomicFile::commit` on Windows closes its handle and converts `impl_->target` and `impl_->temp` with `Wide` as they are. If `IsRegularFile` says the target exists, it calls `ReplaceFileW`; otherwise it calls `MoveFileExW`. A caller who passes "Bare.mif" therefore hands `ReplaceFileW` two relative names, and under Wine that call fails. So the first save of a bare name goes through `MoveFileExW` and works, but the second, which replaces a file, breaks. I will resolve both names with `GetFullPathNameW` in a small `FullPath` helper. If either call reports failure or a size that does not fit, the helper falls back to the wide name, so a strange path is no worse off than now.

`ReplaceFileW` is documented to carry over the replaced file's attributes and security descriptor, but Wine does not always do this for attributes. I will read `GetFileAttributesW` on the target once. That one value replaces the `IsRegularFile` test, because a valid result without the directory bit means "replace". It also gives me the attributes to compare after the move and to set again only if they differ. I prefer this to calling `SetFileAttributesW` every time, because on real Windows it is then a no-op.

The tests need care about what the file system can store. Under Wine, hidden and system bits last only where extended attributes are supported. So the test sets them, reads back what stuck, and compares against that value instead of the bits it asked for. The bare-name case changes the working directory to `dir_` and saves twice, so the second save goes through the replace path. It restores the directory before any ASSERT can return early. Both saves must leave no temporaries behind. A second test covers stray temporaries. It writes a file in the `.Doc.mif.tmp<pid>-0` form for a process id other than ours (ours plus 4). No process holds that file open, so `PrepareMifFile` should report it in `removedTemporaries()` and leave exactly one temporary, its own, until `commit`.

Other places must change too. The store test's `chmod` and the `st_mode` check are POSIX-only, so they go under `#ifndef _WIN32`, with a note pointing to the new tests. In Release, GCC 12 raises -Wrestrict on `"." + base + ".tmp"` in `TemporaryOwner` and on `"[" + text + "]"` in a test helper. I will build both strings by appending instead; the strings produced stay the same.

The new test file needs `<windows.h>` behind `_WIN32`, and its header comment should name the Windows cases it now covers.